When the panel runs with raised rights for another account, it writes the service record file in the program directory without the care already given to the settings file. The record can end up owned by the wrong account, or be written through a symbolic link. The record should stay the directory owner's, and a link in its place should be refused.

Right now LocalServiceControl takes only the program directory. Both CreateOrReconfigure and Start call ReplaceFile on the record path with mode 0644 and nothing else. A panel running as root for the directory's owner therefore writes the record as whoever it runs as, and follows a link if one sits at that path. The settings file is already guarded through GuardForRaisedRights, and the user file gets the same write rule. The record is the file still left out.

I'll give the constructor a plat::KeptReplaceRule that defaults to empty, store it in rule_, and pass it to both ReplaceFile calls. Existing callers keep working unchanged. The raised panel passes RaisedRule(program_dir), which carries the owner's uid and gid, so a created record gets the directory's group too. If the stat of the directory fails, the rule names no owner that can match, so every record write is refused.

Start still sends SIGTERM to the host when the record write fails, so a refused link also stops the host it just launched. The site that builds the service control probably needs to pass the rule, most likely through WriteRuleFor; that still needs a look.

A root-only test should chown the directory to an unrelated uid and gid and check three things. An existing record stays at that owner and group with mode 0644. A new record is created with that owner and group. A symbolic link at the record path is refused and not followed.